The simulated LAN device executes a retransmitted extended CAN command again unless it is a firmware block or service command. Now that the host repeats unacknowledged datagrams early over lossy links, every repeated command should reach the bus once and be answered from the device's cache. Tests also need to see how many frames actually reached the bus.

Today relayCan sets `once` only for extended frames of class 7 or class 1. For those, a datagram whose bytes match the last command from the same sender (the key is built from address and port) is counted in `replayed_` and answered with the stored answers. Every other extended command is handed to the controllers again. That was acceptable while the host repeated rarely. With repeats sent after a short round-trip estimate, a lossy link would make other commands run twice on the bus, and that is not what a real bus does. The same bytes carry the same sequence number, so matching on the bytes already identifies a retransmission. I will make `once` simply `f.ext`, so there is no class list to keep up to date.

To check this I will count every frame that goes past the cache check and reaches the bus in `busFrames_`, and report it in state() as "passedToBus". A test on a link with 10% loss each way can then require that passedToBus equals the number of sequence numbers the engine used, that `replayed` is above zero, and that the firmware image arrives intact exactly once.